Each viewer UI test binary sets up its own QApplication for the widget-based tree tests. This is the same boilerplate copied into every file, differing only in the program name. The tests should share one common way of getting a QApplication so new GUI tests don't copy it again.

Right now the tree test defines a GuiEnvironment, a gtest Environment whose SetUp builds a QApplication from static argc/argv, named "viewer_ui_tree_test". Its TearDown resets it. It registers through AddGlobalTestEnvironment at static-init time. The treefetch test has a near-identical copy, named "viewer_ui_treefetch_test". Copies like this drift apart, and every new widget test adds another one. I'll move the setup into a shared header, widgetapplication.h. Each test then includes it and drops its local class and its QApplication include. That seems better than a shared main: it keeps gtest's default entry point and needs no link-level change.

The shared helper probably still has to create the application before any test touches QTreeView or the model. It also has to destroy it after all tests finish, as the global Environment does now. The program name no longer varies per binary, so nothing here may depend on it. I still need to check the build setup so the header is found from both test targets. The real check is that both tests still run with a live QApplication, and that QAbstractItemModelTester and the QTreeView fetch tests pass unchanged.